The duplicate-number check shows its "編號重複" message box itself and answers only true or false. A save that refuses on a taken number therefore can't control how the refusal is said: its order, a follow-up message, which box gets focus. The check should only report the message it would have shown, and leave saying it to the save.

Today CheckNoDuplicate looks the value up with TakenInMainDb, and on a hit it calls ui::MsgBox with "編號重複" plus the value and OK, then returns true. Callers such as PersonnelFrm's save refusals then focus a box themselves. The save cycle is moving to refusals that return an optional SaveRefusal, which carries the text, an optional second message, an icon, a title and a box to reveal and select. The save itself says the refusal. A check that already popped a box would say it twice or out of order. I'll rename the check to DuplicateNumberMessage and have it return std::optional<QString>: nullopt when the number is free, the message text when it is taken. I prefer that to returning a full SaveRefusal, because the caller decides the box, the title and any follow-up line, as the contact check does with "編號重複".

In this test each case checks the message against the expected text, or against empty when the number is free. It also checks has_value against whether a message is expected. A ScriptedResponder must record no messages at all, since the check must stay silent. The schema test's recorded texts drop "編號重複p17" for the same reason. The personnel save and the contact checks change with it.